The line simulator's far fax machine always offers every modulation it knows: V.27 ter, V.29 and V.17. That makes it impossible to see how a fax program under test copes with an older or limited machine, such as one that only does V.27 ter or that lacks V.17, and whether it negotiates down to a common modulation correctly. I want a command-line option, `-m` / `--modems`, that takes a comma-separated list of v27, v29 and v17 and limits the far machine to those modulations. Leaving it out should keep today's behaviour of all three, and a bad list should be rejected with a clear one-line message.

Today `parse_options` takes the mode, links, outcome, noise, delay, identifier, bad/retrain lists and a few flags. Nothing describes what the far fax machine can do. `Exchange::connect_far` builds the `FaxTerminal` from just the role, the file and `options_.ident`, so the far end's modulation set is fixed wherever the terminal decides it. To test fallback against a slower machine, the set has to be a run-time option that flows from the command line into the terminal.

I'll hold it as a small bitmask, `far_modems` in `Options`, with bit 1 for V.27 ter, 2 for V.29 and 4 for V.17, and default it to 7 so the default run is unchanged. A bitmask suits the way T.30 capabilities are combined and tested, and it is cheap to pass into `FaxTerminal`. I considered a `std::set` of names like the `bad` and `retrain` lists, but those are page numbers; here there are only three fixed choices, so the mask is simpler for the terminal to use. `LineOptions` gets the same field with the same default, and whatever copies `Options` into it probably needs the new member too. The `FaxTerminal` constructor has to accept the mask and use it when it builds its DIS and checks a DCS. That side still needs a look.

The parser walks the text by commas with `i <= text.size()`, so every field is checked, including an empty one. That means an empty argument, a leading or trailing comma, or a doubled comma all fail, and so does any name other than exactly v27, v29 or v17. Case matters, and "v27ter" is not accepted. Repeating a name is harmless because it only sets the same bit again. Since at least one valid name is needed, the mask can never end up zero, so the far end always offers something. On failure the message names the expected form and echoes the argument, e.g. "expected modulations like v27,v29: " followed by the text, which fits the style of the other one-line failures.

Wiring it into getopt means three places must agree. The long option table gets `{"modems", required_argument, nullptr, 'm'}`. The short option string gets "m:" next to "i:". And the `strchr` set in the default branch has to include 'm', or a bare `-m` would be reported as an unknown option instead of a missing value. The usage text gains two lines that explain the list and its default.

Tests should cover the parser: each single name, a full list, duplicates, and the rejections (empty string, trailing comma, unknown name, wrong case). They should check that the missing-value message appears for a trailing `-m`, and that the default stays at 7 when the option is left out. An end-to-end check is also worth having, where a far machine limited to v27 leads the program under test to settle on V.27 ter, once the terminal honours the mask.